When a request is sent to a specific device, its reply can be mistaken for a datagram that reached the socket from some other sender before the socket was connected. The exchange should only ever accept the module's own reply.

Today, `DeviceSockets::sendTo` opens each socket, connects it to the device's IP and port, and sends the request, all in one chained condition. Connecting makes the kernel drop later datagrams from other peers. It does nothing, though, about datagrams queued between bind and connect. Those can come from anyone, and the receive that follows would hand them over as if they were the reply.

So, once `connectTo` succeeds, I empty the queue before sending. That means breaking the chained expression apart. I add `UdpSocket::discardQueued`, which does non-blocking `recv` calls into a one-byte scratch buffer with `MSG_TRUNC | MSG_DONTWAIT`. It retries on EINTR and stops on any other error, EAGAIN included. A pending ICMP error shows up there and is dropped. I cap the loop at a fixed count because, after connect, nothing new from other peers gets queued, so only the earlier backlog needs clearing.

A test should queue a stray datagram before connect and check that the reply read afterwards is the module's.